When the desktop host is started, it does not hand anything it must report at start-up back to the program that launched it, for example that this session cannot show the desktop. Today that message is lost. The host should report start-up problems to its launcher, then write only to its own log, so it does not keep the launcher's terminal or pipe open.

Today `DesktopHost::start` does two things. It opens the session socket, and where the session cannot host the window it logs `m_unavailableReason` and returns true early. Otherwise it creates the profile and window, shows the saved state, and lowers the window. The launcher starts it with `QProcess::startDetached` and no standard streams set. The problem is that there is no point between "socket ready and start-up message given" and "window up" where main can move the host's output to its own log. So I split `start` in two. `listen` holds the socket and reports unavailability. `showDesktop` does nothing when `m_unavailableReason` is set, and otherwise builds the window.

In between, main redirects stdin to /dev/null and stdout and stderr to `session.hostLogFile()`, truncated, falling back to /dev/null if the log cannot be opened. The launcher keeps stderr but nulls stdin and stdout, and now reports `errorString` when the start fails. The test helper `runTool` gains an optional environment. One test should check that the host log exists and records the refused page request.